Opening the recent files, or any screen that shows one whole category, is slow on a large library. To get the file count, total size and total duration, the summary goes through the index entry of every file in those categories. For the recent files that means most of the library. The totals should come back quickly no matter how many files match, and they must stay the same as they are now. Queries that add any other filter, such as a search term, a date, a source or a mix with non-category kinds, keep working as they do today.

Right now `IndexStore::summary` builds `summarySQL(query)` and runs it for every query. It reads count, bytes and duration from a single aggregate row over the matching files. When the query is nothing but a set of categories, that aggregate visits one entry per file in those categories. The store already keeps per-category file and byte totals, and `FileTally::categoryTotals` reads them, so recounting rows for these queries repeats work the store has already done. Duration is not among the kept totals. The new `file_durations` partial index on (category, duration, size) where duration is not null is a good fit for it, because it holds only files that have a duration.

My plan is to recognise the whole-category case up front. I copy the query, clear its `kinds`, and require that the copy `isEmpty()` while the original still has kinds, and every kind must be `FileKind::Case::category`. Any extension kind or any other condition makes it return nullopt, and the query goes down the existing SQL path. I gather the raw category values into a set so duplicates drop out. A category kind with no value falls back to `FileCategory::other`, which I think matches how the SQL treats it, but I still need to check that. Inside the same pool read, count and bytes come from `categoryTotals`. Duration comes from `SELECT TOTAL(duration) FROM file WHERE duration IS NOT NULL AND category IN (...)` with bound placeholders. `TOTAL` gives 0 instead of NULL when nothing matches, and I also default to 0 if no value comes back. The samples part of `summary` continues to run afterwards as before.

The risk is the kept totals drifting away from the rows, so I should confirm `categoryTotals` covers every write path. A test should build a library, then compare the summary for a category-only query (one category, several, and duplicates) with an equivalent computed from the rows. It should also check that a category query with a text term or date filter still goes through the SQL path and gets correct totals.